The same loop that turns a UTF-8 string into code points is copied into several places: tests, the line editor's history, the buffer loader, and the clipboard code. The reverse encoding loop is duplicated the same way. We want one shared decode and one shared encode in the UTF-8 library, used everywhere, so invalid bytes get the same treatment in every place.

This test file has its own `decode` helper. It calls `utf8::Decode` in a loop, appends each rune, and drops `d.size` bytes each time. `check` uses it to turn the case's line into a `std::u32string` before matching. The replace tests, the editor's history walk and the buffer's `FromUtf8` each repeat the same loop, some with small differences such as `reserve`. I'm putting a whole-string decode and encode into the utf8 library. The decode turns each invalid byte into `kReplacement`. The encode writes `kReplacement` for values that are not code points, such as a surrogate or anything above 0x10FFFF.

In this file the change is small. I delete the local `decode` and call the library's `DecodeAll` in `check`, so `marked` and `matchesIn` get the same input as before. I'm not keeping local wrappers, because they would just lead to more copies later. The library test should fix three things: a truncated sequence decodes to one `kReplacement` per leftover byte; decoding valid text and encoding it again gives back the same bytes; and encoding a surrogate or a value above 0x10FFFF produces U+FFFD.